Writing rows through the database wrapper costs more than it should. Every value goes through a QVariant. Every text bound is copied again by SQLite. The small table that finds recently used cached statements also loses entries: the thirty-odd statements used for one entry evict each other.

I want hot per-row statements to bind and read text, numbers, integers and NULL directly by type. Once warm, they should do no allocation per bind. Bound text must still reach SQLite unchanged, including after the statement is moved or returned to the cache. Empty text must stay distinct from NULL.

Today `bindText` is private and only reachable through the QVariant `bind`. It encodes UTF-8 by hand into a 256-byte stack buffer when three bytes per UTF-16 unit fit. Otherwise it falls back to a `QStringEncoder`, again into a 256-byte stack buffer, and finally to `toUtf8`. Every path passes `SQLITE_TRANSIENT`, so SQLite allocates its own copy on every bind. On top of that, callers have to build a QVariant for each value, and reading back goes through `value()` as a QVariant too. For statements that run for every row written, those allocations are the cost I want to remove.

My plan is for the statement to own the encoded bytes and bind them with `SQLITE_STATIC`. That requires the bytes to stay put until the parameter is rebound or the statement is finalised.

I add a small per-parameter buffer store. Each parameter gets its own heap block that grows but never moves while bound, with a floor of 32 bytes. The store lives in two places:
- For a statement lent by the cache, it lives in the `CachedStatementSlot`. Values left bound by the last borrower still point into it, so it has to outlive the borrower, and the slot does.
- For a statement prepared on its own, it is a `unique_ptr` on the `Statement`. The move constructor and move assignment carry it along without moving the heap bytes. `finalize` drops it only after `sqlite3_finalize` has run.

The outer vector may reallocate when a higher index is bound, but it holds only owning pointers and capacities, so the blocks themselves stay in place.

Encoding now always goes straight into that buffer, sized at three bytes per UTF-16 unit. For BMP characters this is always enough. When a surrogate appears I stop and ask the encoder for its required space. I then fetch the buffer again, possibly reallocated, and let `QStringEncoder` write it, since it knows how to handle a lone half. When a block is replaced, SQLite briefly holds a pointer to freed bytes. That is harmless because the bind for that index follows immediately and SQLite never reads in between.

Empty text matters here. Asking for size 0 still yields a 32-byte block and a non-null pointer, so SQLite sees empty text rather than NULL. A null `m_stmt` returns early in every new entry point.

Alongside this I make `bindText` public and add `bindNumber`, `bindInteger` and `bindNull`. For reading, I add `text`, `number` and `integer` column readers. `text` returns a null QString when `sqlite3_column_text` gives no pointer, so NULL reads as empty text and as 0, which is what the header comment will promise.

The recent-statement lookup is a separate problem. It indexes by the SQL text's address shifted right by four, modulo 32. The SQL strings of one entry sit a few bytes apart, so many of them map onto few slots and thrash. I switch to a multiplicative spread of the address and keep the top six bits. I also double `RecentCount` to 64 in the header so thirty-odd statements fit comfortably.

The test needs to pin down that lent text is intact when the statement runs, for both a cached and an own statement:
- Bind parameter 1, then parameter 9, so the store grows without disturbing the first value.
- Rebind a much longer text in the same place with the other values left bound.
- Bind inside a lambda, move the statement out, and run it after the original variable is gone.
- Check that an empty text stays text, via `typeof`.
- Round-trip the typed readers, including NULL read as a null QString and as 0.0, and a 64-bit integer that does not fit in 32 bits.